The save dialog only checks the rebuilt name, the one that gets the filter's extension, for an existing file. It does this through a search that treats '*' and '?' as wildcards. On Linux those characters are legal in file names, and the console dialog returns them exactly as typed. So "sho*" can raise an overwrite question about "shot.png", which nobody named. A folder or a read-only file at the rebuilt name also gets through without being refused. The rebuilt name should be judged the way the system's dialog judges a typed name, and each platform should have a way to read the attributes of one literal name.

Today fsavedlg decides whether the rebuilt name is taken with file_exists. That calls g_os.findfirstA on the path and counts it as a hit only when the first entry is not a directory. findfirstA is a pattern search, so a rebuilt "sho*.png" matches "shot.png" and the user gets asked about a file they never named. A folder at that name reads as "no file here", and a read-only file is treated like any other file. The system's dialog refuses both for a typed name, but the rebuilt name never went through that dialog.

I want one g_os service that gives the attributes of exactly one name: attributesA(path, &attrib) returns 1 with the bits filled in, or 0 when nothing is there. I could instead escape the pattern characters before calling findfirstA, but escaping differs from platform to platform and is easy to get wrong. A literal lookup describes what I actually mean. With it, look_at can sort the result into nothing, a file, a read-only file or a folder. An existing file then needs a Yes. A read-only file or a folder gets a "Refused FName" trace line and brings the dialog back on the rebuilt name, with no question asked, because a Yes would hand the name back. The fuzzer's fake_find has to become a fake attributes call whose switch bits choose between folder and read-only. The header comment of the dialog file also needs to say what is judged now.

The files test should pin down the service on its own. Both separators have to work. A directory must report OS_ATTR_DIRECTORY and a file with its write bits removed must report OS_ATTR_READONLY. A missing name must return 0, with lasterror set to OS_ERR_FILE_NOT_FOUND, and a null attrib pointer must be tolerated. "*.bin", "te?.bin" and "*" must find nothing even though ten.bin exists. Off Windows, a file actually named "*.bin" must be found as itself. I mask the result with DIRECTORY|READONLY because other bits may differ by platform. The test has to restore write permission on the file afterwards so the temporary directory can be cleaned up.

In the dialog tests, a folder "pics.png" and a read-only "ro.png" should each bring the dialog back, ask no question, and leave ro.png's contents untouched. Names with pattern characters must not ask about shot.png.